Opening a file for a console can now take a while, and the window keeps answering during the wait, so a script handler may stop the console or give it another source before the open finishes. When the first open then returns, the console acts on it anyway. It marks the stale clip open, plays it, reports its failure, or moves on to the next playlist entry, and this undoes what the newer request just set up. The newer request should win. The earlier open should give up quietly and leave behind no error, no note, no state change and no playback.

Right now `openEntry` calls `driver->open(playable)` and trusts the result. On success it sets `open`, attaches the video and carries on. On failure, `openFrom` notes the failure and tries the next entry, while `play`, `advance` and `poll` either start playback or close the clip and set `Stopped`. All of this assumes nothing else touched the console during the call. That assumption no longer holds. The engine's file open now waits on a worker and, on the window thread, runs a local event loop. Handlers can run inside `driver->open` and call `closeClip`, `play`, or load a new source that opens its own entry.

I need a way for the outer call to know that its console was taken from it. A plain "file opening" bool is not enough. A handler that closes the console and then opens another entry sets that flag again, so the outer call would see nothing unusual. I'll count closes instead. `closeClip` bumps `closes`, and `openEntry` records the count before calling the driver and compares it afterwards. If the count changed, it returns a new `kGaveWay` value and does not touch `open`, `fileOpening` or `attachVideo`. The newer owner owns those now. I still keep a `fileOpening` flag for two reasons. First, `closeClip` must call `driver->close()` while a file is opening, not only when `open` or `opening` is set, so the driver gets told to abandon the open. Second, `play()` needs to know an open is in flight. A play that arrives then should just return no error, because the outer opener decides whether that clip plays. Without this, `play` would reopen the list from entry 0 in the middle of the open. The other player class and the command interpreter get the same treatment with a generation counter and a cancel flag, so the approach stays consistent.

Every caller has to pass the give-way result through rather than treat it as a failure. `openFrom` returns it at once instead of noting the entry and trying the next one. `advance` can no longer return a bool, because "nothing more to play" and "someone else took over" need different handling. It becomes a three-way `Next` of `Opened`, `Ended` or `GaveWay`. When the first attempt gave way, it must not fall back to the repeat pass from 0. In `poll`, on both the failed-entry path and the played-through path, `GaveWay` neither closes the clip nor sets `Stopped`, and only `Opened` calls `go`. The loop that retries after `go` fails returns no error on `GaveWay`. `play()` turns a give-way from `openFrom(0)` into no error, so the caller sees neither an error nor a note.

There are some edge cases to handle. A close with no new source leaves `open` false and the state set by whoever stopped it, and the outer call must not overwrite that with `Stopped` or a note. Nested opens each keep their own snapshot of `closes`, so an inner open that completes normally is unaffected while the outer one sees the change. Address opens, the asynchronous `opening`/`wantPlay` path, stay as they are. `closeClip` also resets `fileOpening` so a later `play` is not absorbed.

It still needs checking that nothing outside these paths calls `openEntry` and reads a non-zero result as an error.

A test should use a fake driver whose `open` calls back into the console. In one case the callback just closes the console. In another it closes it and opens a different source. In a third it calls `play`. After each, the outer call should leave no error and no failure note, should not advance to the next entry, should not reset state to `Stopped`, and should leave the newer clip in control.